A screen window is counted under whatever ModuleName its form reports, not under the library that made it. A module copied without being renamed (say tr9002.so still reporting tr9001.so), one with an empty ModuleName, or one spelling its own name in other letter case gets its windows admitted, counted and released under the wrong entry. Closing such a copy can hand back the original's library while the original window is still open on that code. Windows must be counted under their own library. Separately, a screen opened as its own window should appear centred over the main window, not in a corner.

Right now admission and release in the window usage list key on the form's ModuleName. The header comment of AcquireWindowUsage says a further window is admitted only against the first open screen of that module, with ModuleName compared exactly. Module authors control ModuleName, so it can name another library, be empty, or differ in letter case. The usage list ignores letter case but the lookup of the open screen does not. The worst case is a copy of module 9001 built as tr9002.so but still reporting tr9001.so. Its window is counted under tr9001.so, and closing it gives back tr9001.so's count and use. The collector can then unmap the original's code under a window that still runs it.

The fix I am going for is to count every window under the library the loader actually loaded it from. The form keeps that as the module it is counted under, and AcquireWindowUsage matches open screens by that name. I also want the mismatch reported, so the loader warns in the "vrel.module" category that the library "made a form whose ModuleName" names another library and that the form is counted under its own. I considered rejecting forms whose ModuleName disagrees, but that would break modules that work today only because of a stale or empty name. Trusting ModuleName in some cases is the root of the bug, so counting by library, plus a log line for the module's developer, is the fix.

The test in this file that relies on the old behaviour is listedButNoFormCarriesTheName. It opened 9999 with ModuleName "TR9999.so" and expected the second open to be refused, because no form carried the exact name. Under counting by library that form is counted under tr9999.so, so the premise is gone. What I still want to pin down is the real "listed but no open screen" case. I will open 1010, take an admission for tr9999.so by hand with AcquireWindowUsage, and then try to open 9999. It must be refused, with one child window, usage still 1, and the active subwindow unchanged.

The new behaviour needs its own data-driven test over the test modules that allow two windows. Case 9002 has the original's ModuleName, 9003 has an empty one, and 9004 has its own name in other letter case. Both opens must be admitted and the usage must read 2 under "tr<code>.so". The first form's ModuleName must come back as that library. After closing and running deferred deletes, the usage and the use count must both be 0, and CollectGarbage must unmap the library. A third open must then succeed. The warning is expected once per open, three times, except for the empty name, which is not logged.

The second new test covers the copy living beside the original, the case that actually loses code. I will open 9001 and 9002, close the copy, and collect. tr9001.so must keep use count 1 and usage 1 and stay mapped, while tr9002.so is unmapped. The original form must still answer ScreenID "9001" and survive a resize, so its code still runs. After it closes too, tr9001.so must unmap.

For centring I will extend openingSizeInEveryStyle. The callback records the form's geometry centre next to its size. For every non-MDI style the centre must lie within a manhattan distance of 8 of the main window's centre, and the failure message prints both points. The comment about screen 1000 bringing the first window to the front sits above the wrong test, so I will move it to secondOpenBringsTheFirstToFront.